When the accounts tool exits with an error, its own output becomes the error's sentence unchanged. That text can carry signed URLs or secret-looking tokens, and it can be huge. Before the text is shown or logged, secrets in it should be masked and its length capped. The exit code must still be kept.

Right now a bad exit code turns the tool's stdout into the ClaudeAccountsError sentence, probably word for word. That is the point of the existing BadExitCodesThrowTheToolsOwnWords test: users see the tool's own wording. But a failed upload can echo a pre-signed URL with an X-Amz-Signature, or a token that starts with cses_. Anything that puts this sentence in the UI or a log then leaks it. A tool that dumps 100000 bytes would also swell every error. I want to keep the tool's words rather than swap in a generic message, so I'll run them through the masking the project probably already uses elsewhere, then truncate. Where a suffix like "… (truncated)" goes matters, because the cap should apply after masking.

The test needs to pin several things down. Both the URL and the token become "[redacted]". The surrounding words and the newline survive. The sentence starts with the tool's text, ends with the truncation marker, and stays within about 2100 characters. exitCode() still reports 1.